ScanCoordinator tracks its in-flight insights, Docker and scan work with bare shared atomic flags. Each call site creates, stores, cancels and checks these flags by hand, so the same "only the latest request counts" logic is repeated in several places and is easy to get wrong. Each kind of request should be handled one consistent way, and behaviour should stay unchanged.

Today the coordinator has a Token alias for a shared_ptr to an atomic bool, with newToken and cancelToken helpers. loadInsights and loadDocker each cancel the previous token, make a new one, store it in insightsTask_ or dockerTask_, and capture it into a closure passed to runThenDeliver. cancel() asks whether a request is still running by writing "token exists and not yet set", and the scan path resets scanTask_ after cancelling it. Every site repeats the same steps. Mistakes are easy, such as a missed store, a missed null check, or cancelling without clearing. I'll move this into a small LatestRequest type in models. Its begin() starts a request and returns the token to capture, cancel() ends it, and live() replaces the hand-written check. The header includes it, and the three members become insightsRequest_, dockerRequest_ and scanRequest_.

For the scan, begin()'s return value is discarded, just as scanTask_ was probably never captured before. I need to confirm that cancel() followed by a later live() reports false, so a finished scan's reset is covered. I also need to check that calling cancel() on a never-started request is harmless. Tests should cover a few cases: after begin(), live() is true; a second begin() marks the earlier token cancelled; cancel() makes live() false; and cancel() still clears the loading flags only when a request was live.